The 10k bin-sync benchmark does not time only the bin's row sync. The into-empty case goes through onAppear and the into-full case times the whole setItems call. I want both numbers to cover just the sync itself, so that the sync work going on now can be measured reliably.

Today BM_BinSync10k times store->bin().onAppear() for the into-empty case. For the into-full case it times store->setItems(first + second) and relies on the bin syncing when the items change. Both figures therefore include work outside syncRows: the store updating its item list and whatever onAppear and the change signal do. I am reworking syncRows. It now returns early, after emitting rowsChanged, when no item lacks a row. Otherwise it appends rows and their drafts and originals inside a single m_store.editMeta through addRowsFor. I need numbers that reflect that work alone.

So I take a BinController reference once per iteration and move setItems out of the timed region. The timed lambdas call bin.syncRows() directly, and waitForLoads(bin) stays paused. syncRows has to be callable from the benchmark, which still needs a look. I also need to confirm that setItems on its own does not already sync the bin. If it does, the second timed call would only measure the anyNew early return.